Recurring events that repeat hourly, every few minutes or every few seconds, and that have no COUNT, stop working once they have been running long enough. If the window asked for lies far past the first occurrence, listing the range returns nothing or stops short, and reminders for such a series never fire. A series with no end should produce its occurrences however long ago it began, just as daily and weekly series do, including across a summer-time change and up to an UNTIL limit.

Today canMoveStart lets libical move the iterator's start only for daily, weekly, monthly and yearly rules without COUNT. Its comment says that libical loses the alignment of hourly and finer rules when moved, so those rules are walked from their first occurrence. That walk is bounded. The existing HugeCountStopsAtTheCap case shows a minutely COUNT series being cut off. The new reminder test speaks of series that began more than a hundred thousand steps ago, so the bound is probably around there. A secondly series that started 29 hours earlier therefore runs out of steps before it reaches the window, and nothing comes back.

My plan is to rebuild the iterator at the last wall-clock step before the window. I will only do this when the rule advances by a fixed wall-clock step. That covers plain HOURLY, MINUTELY and SECONDLY, and HOURLY with BYMINUTE, where each step expands into the minutes of its hour. Rules with COUNT, BYSETPOS, a limiting part such as BYHOUR or BYDAY, RSCALE, or all-day events still have to be walked from the first occurrence, because restarting them would put the steps in the wrong place. Working out where to restart needs care near offset changes. I will take the smallest UTC offset in force within a few days of the wanted instant, so the restart point never lands after an occurrence that overlaps the window. The header gets a matching startsNearWindow query so that reminder code can ask the same question.

The tests here should pin each shape of rule. The first is a secondly series 29 hours after its start, where the expected list includes the one-second occurrence just before the window start. The others are a secondly series with INTERVAL=3 a week later, checking that alignment to the first occurrence holds, and a minutely series after 90 days. Two more cover an hourly New York series sixteen years on, on the day summer time ends, and an hourly BYMINUTE series twenty years on that ends at its UTC UNTIL. The reminder tests check that a next-occurrence alert still fires for these series.